Voice files can now declare many voices at a few bytes each, and the reader only bounds how much memory those voices take. Nothing yet measures how preparing a woice with thousands of small voices scales. I want a benchmark that prepares woices of increasing voice counts. It should show whether the time per voice stays flat, so that a slowdown that grows with the voice count gets noticed.

The existing benchmark, BM_EditorVoiceToneReady, prepares a single voice. The reader work elsewhere bounds how many voices and points a file may make, counting k_voice_read_bytes per voice against prepare_budget. That tells me how much memory a hand-made file can claim. It says nothing about how long tone_ready takes once a woice holds thousands of tiny voices. I add a benchmark that builds the woice directly rather than reading it from a file. It constructs an rznaWoice with null callbacks, calls allocate(n), and fills each voice through get_voice_writable. Each voice gets a two-point wave at resolution 256 and a two-point envelope with one head and one tail point at 1000 fps, which is roughly what a hand-made voice of about 6 bytes holds. Building it in memory keeps the reader and its budget checks out of the timing, so only tone_ready is measured.

Each iteration calls tone_ready(nullptr, 44100) and calls SkipWithError if the result is not rznaOK. It also passes the last instance's samples to DoNotOptimize so the work is not discarded. Calling tone_ready on the same woice in every iteration assumes it rebuilds the instances cleanly each time, which probably still needs a look. SetItemsProcessed counts iterations times n, so the per-voice rate can be compared directly across the arguments 1000, 10000 and 30000. Results are reported in milliseconds.